The logger can tell how many lines of each record type it was handed, but not how many actually landed in the log files. A line can be accepted into the buffer and then lost when a later flush fails. The part of a cut line that did reach disk may also only be finished after a reopen. Today such lines are counted as written anyway. I want per-record-type counts of lines that reached a file whole, covering every file the logger has used. Callers can then report what is really on disk, not just what was submitted.

AppendFile buffers lines and writes them out in one call. When that write fails, WriteLines keeps the rest of the line that was cut in unfinished_, and counts the lines behind it in discarded_lines_. It keeps no record of which lines did get through, or what kind they were. The Logger counted per type when a channel accepted a line. That count is taken before the bytes are on disk, so it overstates what is in the file whenever a flush later fails.

The places that know what reached the file are WriteLines and FinishUnfinishedLine, because they get back the number of bytes written. So I give every line a small tag, meaning its record type, and store it next to the line in the buffer. A fixed tags_ array of capacity_ entries is enough. Every line takes at least its line feed, so the buffer can never hold more lines than bytes, and the count never needs to grow. I avoid a vector because these paths are noexcept and should not allocate.

WriteLines takes the tags along with the two views. It counts the whole lines inside the written prefix of both views and adds one to delivered_ for each line's tag, whether the write succeeded or not. Counting the tags should not depend on walking the line feeds again.

Some edge cases need care. A line with a line feed inside it is two lines to CountLines but only one tag. To keep reads in bounds, tag_of clamps any index at or past tag_count to the last tag. How exact the counts are in that case still deserves a look. Flush passes at least one tag, since a buffer that is not empty holds a line. When the write fails, the cut line's tag is saved in unfinished_tag_. FinishUnfinishedLine counts it only once unfinished_ is empty, so a partly written line counts when it is whole and never earlier. A tag at or above kTagCount is treated as 0 on the way in, and DeliveredLines returns 0 for such a tag. The counters are not reset by Open or Close, because the count is meant to span every file the object has had. buffered_lines_, however, must be cleared everywhere used_ is: in Open, Flush and both paths of Close.

Outside this file, AppendLine and AppendLineNow each take a tag that defaults to 0, so existing callers keep compiling. WriteLineThrough passes its single tag with a count of one. LogChannel carries the tag through Write, WriteLines and WriteLocked. It also gains a Flush, which returns true only when nothing is left buffered or cut, and a DeliveredLines accessor. The Logger drops its accept-time counters. After closing each channel and before resetting it, it adds that channel's delivered counts into a running total. Whatever code reads the Logger's counts probably has to change to use those totals, and still needs checking.

Tests should pin down several things. Buffered lines count under their tags only after a flush. When a write fails partway through the buffer, only the whole lines before the cut are counted, split by tag. A cut line counts exactly once, after a reopen of the same path finishes it. A line too long for the buffer, written straight through, is counted. An out-of-range tag lands under 0. Counts survive opening a different path. A long run of short lines that exactly fills the buffer stays within the tags array.